The end-to-end driver's support code has its own read_file and write_file helpers that take a narrow path straight into std::ifstream or std::ofstream. They duplicate the shared test support library. Reading and writing files should go through the shared support helpers, with the driver's ANSI-code-page paths converted explicitly, so there is one implementation to keep correct.

Today driver_support defines read_file, which pipes an std::ifstream's rdbuf into an ostringstream, and write_file, which streams bytes into a binary std::ofstream. Both take a std::string path as-is. The driver's paths come from the window in the ANSI code page, and the shared support library under tests/support already provides read_file and write_file along with an ansi_path conversion. Keeping a second pair here duplicates that library and leaves the narrow-path handling implicit. I will delete both helpers and the now-unused <fstream> and <sstream> includes. In the header, the declarations give way to a comment saying the driver's paths are ANSI text and must go through ansi_path.

Every caller then needs updating. The driver sources include support/ansi_path.h and support/temp_tree.h, bring in mirt::test::read_file, write_file and ansi_path, and wrap each path as read_file(ansi_path(...)). Where a check read the same file twice, once for the comparison and once for the failure message, it should read once into a local or a lambda. file_exists and join stay in this file. Tests should confirm the settings file, logs and flags still round-trip byte for byte, including the paths that contain spaces, &, ^ and parentheses.